The vault check misjudges large documents. Newer vaults keep a large content in separate chunks and leave the container's own value empty, but the check only reads that value, so a healthy large document is reported as a container that does not inflate. The check should follow a container's bytes wherever they are kept, confirm they form exactly one valid zlib stream, and still report a large content that is damaged, for example one missing a chunk. Large contents should not have to be held in memory whole just to be checked.

Today `VaultCheck::readContainer` selects `Document_Container` from `Container` for one ID and returns those bytes. `run()` passes them to `ExpandedSizeOf`, which checks the zlib header, inflates in slices of up to 1 << 30 bytes, and compares the Adler trailer. For a content kept in `Container_Chunk`, the value in `Container` is empty. The header test then fails, and `run()` records a "container-content" fault, "does not inflate: not exactly one valid zlib stream", against a document that is fine. Even where it works, the whole stored value sits in memory.

The codec already reads from a `ContainerSource` when it expands to a file. So I want an `ExpandedSizeOf` overload that reads from a source, with the `QByteArray` version wrapping its bytes in a `ByteArraySource`. Inside the check, a private source first reads `Container`. If that value is non-empty, or the schema predates chunk storage (I treat versions below 5 that way), it returns that value alone. Otherwise it returns chunks by `Chunk_No` from 0 and ends at the first missing one. I could concatenate the chunks into one array and keep the old function, but that keeps the memory problem and spreads knowledge of the storage layout around. Keeping it all in one source class, which holds one chunk at a time, keeps the rule "only one place knows how a container's bytes are kept". `readContainer` becomes `inflatedSize(id, version)`.

Edge cases follow from reading a stream. zlib counts input in 32 bits, so a large piece still goes in slices, and I advance the reader by what inflate actually consumed. At stream end I ask for five trailer bytes and accept exactly four, so trailing junk is still caught without knowing the total length up front. A missing middle chunk ends the source early, and the stream then fails rather than passing. Old schemas must never query `Container_Chunk`, which probably does not exist there.

The test should add a document of incompressible data, 6 MiB of seeded random noise, and assert that its container 5 has two chunks. The clean run should then count 4 documents and 5 containers inflated with no fault. A new fault row deletes chunk 1 and expects "container-content" on "Container 5". The existing rows with corrupt single values should still pass unchanged.